The About box header declares its widgets only under generic names such as Label3, Picture1, Label5 and Timer1. Nothing says which widget is the welcome line, the scrolling credits, the mail link or the system-information button. Anyone reading or testing the dialog has to dig through the setup code to map names to widgets. Each member should state what it is on screen.

The frmAbout class declares nine widget pointers and a timer pointer, all initialised to nullptr. Most have names that carry no meaning: Label1, Label2, Label3, Label5, Picture1, Picture2, Timer1. Besides cmdOK and cmdSysInfo, only lblDisclaimer has a name that tells you anything, and it misleads, because in practice it is the mail link. It is the label showing the maker's address, and clicking it hands a URL to the mail program. The tests now drive the About box through its services, recording the opened URLs and counting how often the system-information tool starts. That makes it worth knowing which member does what.

Renaming the members would be the obvious fix. But tests and other code probably find these widgets by object name, so renaming means touching every lookup. Instead I keep the names and add a trailing comment to each. For the caption labels and buttons, the comment quotes the visible Chinese caption so a reader can match it to the screen. Label5 is noted as the credits scrolling inside Picture1, and Timer1 as what moves them every 50 ms. I still need to check that interval against CreateControls. Nothing behaves differently, so no new test is needed for this file.